The album loses its state whenever it does not end through Exit. After a "kill", a closed terminal or a logged-out session, or after the X server goes away, the settings and the folder's picture order file are not reliably written, so the next start forgets where the user was. The main window also ignores where and how large it was left: each start opens it the same way. I want every one of these endings to write what Exit writes. I want the first start to open a large window with the tree narrower than the thumbnails, and later starts to reopen where the window was left.

The end-to-end tests run the program under Xvfb and watch it through xdotool and the trace file it writes. So far they cover Exit through Ctrl+Q, the hand-over of a second start's command line, and switching views. Nothing checks how the program ends when something outside it stops it, and nothing checks the window's position or size. Those endings need tests before the program can be trusted to keep its state through them.

SIGTERM and SIGHUP should end the program the way Exit does. They should not kill it or leave it half-written. The cleanest way is to route both signals into the same exit path the Exit command takes, so the writing code stays in one place. The test loops over both signals. Each round it removes the settings file and the Other folder's order file, starts the program on "\Other", and waits until the view button 30103 is up so the UI is really running. Then it signals the program and expects exit status 0. The settings must hold the UI Info section header and "Path=str:\Other", and the order file must exist again. The status of 0 matters: it shows the program finished normally.

Losing the X server is harder, because the program cannot go on once its display is gone. The test has to give the program its own XvfbServer and start it with StartVistrel, since the fixture's server must stay alive. Then it resets that server. Here I only ask that the program exits at all, since a failing display may well give a non-zero status. The UI Info block and the order file must still be written. The blocks are written only at the end, so finding them proves the end-of-run path ran even on this failure. Writing settings all the time instead would hide whether that path runs.

For the window I plan to keep the window system's own form of the geometry in the settings as raw bytes, beside the UI Info block. I also need to note when no splitter position was ever stored, so the first start can size the panes from the desktop. The test needs the pane lengths, so the program probably has to write a "panes" trace line with the two lengths, and a geometry helper can parse the X, Y, WIDTH and HEIGHT values from xdotool's shell output. On the first start the window must be at least half of 1024 by 768, and the first pane must be longer than zero and shorter than the second. Then the test moves the window to 37 41, resizes it to 700 by 500, waits until xdotool reports exactly that, and quits with Ctrl+Q. The second start must report the same four numbers.

The "panes" line has a side effect on an existing test. In the second-start test, a run now ends its trace with the panes line, after the line from the view switch. Counting the trace lines before the third start could therefore catch the count mid-run and see a line arrive late. I make that test first wait until the last trace line starts with "panes" followed by a tab, and only then count.

Other parts change along with this. AppSettings needs the stored geometry and the never-stored flag, and the settings code needs a function to write the geometry. The main frame must apply both at start and save the geometry at every ending. The test helpers also need a way to send a signal to a running program, which still needs a look.